When the CUPS server goes away in the middle of a print, the failure report shows whatever text libcups happens to produce. That text reflects some unrelated last errno, so users are misled. The report should plainly say that the print server (CUPS, with its address) is not responding.

Today LastError returns cupsLastErrorString() when it is non-empty. Otherwise it falls back to "CUPS error" plus the numeric code. When the server vanishes, libcups words the failure by whatever errno it last met, so the message is unrelated to the real cause. The status code alone is not reliable enough to spot this case. So I treat IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as "not responding", and for any other status I ask the server again with a connection attempt. If that attempt fails, the message becomes "印刷サーバー (CUPS: address) が応答しません。".

The connection logic already lives in the printer-list code. I'll factor httpConnect2 into a shared Connect helper there and expose CupsServer_Answers from its header, so there is no second copy of the timeout and encryption settings. The address comes from cupsServer(). If it starts with '/' it is a local socket path and is shown as is; otherwise ippPort() is appended. One cost: every error other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE now may block for up to the connect timeout. That seems acceptable on a failure path. The mid-print test should check the full report text exactly, including the server's address.